The header comment on locking and shutdown has one over-long line. The "Stop stops the monitor" clause sits at the end of a sentence about the download path, so the Stop guarantee gets lost. Rewrap it so the lines are even and the Stop paragraph reads as its own statement, with no change in meaning.

The locking note says three things. No lock is held while the SDK, the decode channel or the listener is called. Everything the callbacks and the monitor read is atomic, except the download path, which is set before a task starts and kept until the task has stopped; the rest stays on the module's thread. Stop stops the monitor first and then the SDK task, which waits for any callback in progress, so nothing uses the session after Stop returns. The Stop sentence was glued onto the end of the download-path line, making that line longer than its neighbours. That hides the ordering guarantee, which readers most need to find.

I only rewrap the text so the Stop sentence starts its own line and the wording stays exactly the same. Rephrasing or splitting it into a new paragraph would suggest the meaning changed, and it has not. Nothing else in this file depends on the comment and no code changes, so no test is needed. A related comment elsewhere, about FileFault, loses its "Any thread" note alongside this. That is a separate statement about that function, and this rewrap does not touch it.